Building a heap-on-node makes many small allocations for a typical heap, which slows writing property-heavy items. The per-item array grows by doubling and is moved each time, and the arena keeps asking upstream for more memory. A common heap should get its memory in one go. The bytes written must stay identical, and large heaps must still work.

Today HeapBuilder default-constructs its monotonic_buffer_resource, so the arena starts small and goes back upstream in growing chunks as items arrive. The constructor places one Block, built from the arena, into blocks_, but its items container starts empty. Each Allocate appends, so the array is reallocated and its strings moved at every doubling, and each step draws more from the arena. I want the usual case handled with one upfront request. I will give the arena an initial size that covers a full block's data, disk::kMaxBlockData, plus room for a fixed number of item slots. I will also reserve that many slots on the first block. That needs the disk layout header for the constant.

Sizing from kMaxBlockData fits because one block cannot hold more item bytes than that. The slot count is a guess at what most heaps hold, so I will make it a named constant and size both the arena and the reserve from it. Past that count, the array just grows as before. This is only a capacity hint and changes no offsets or layout. Later blocks, created wherever Allocate adds them, probably do not get the reserve; whether they should needs a look. Tests should pin down that the serialized heap stays byte-identical, and should include heaps with more items than the reserve and heaps that spill into a second block.